When the language is switched while the category generator window is open, its help sketches go wrong. The previous language's pictures stay on screen, the new language's fixed picture never appears, and the new language's alternating pair is shown only partly. The window should then show exactly what a freshly opened one does: the fixed sketch of the language in force plus one picture of that language's alternating pair, and nothing from the other language. Until then the window looks broken and mixes two languages after a switch.

Right now the constructor of TGeneratieCategorien sets the visibility once: Image1, Image2 and Image3 follow DutchTexts, and Image5, Image6 and Image7 follow the opposite. Animate flips AlgemeenPlaatje every timer tick and toggles only the pair of the language in force at that moment (Image2/Image3 or Image6/Image7). RetranslateTexts only resets the captions. So after a switch, nothing hides the old language's images or shows the new fixed image (Image1 or Image5). Only the new pair starts alternating, and only from the next tick. There is also a smaller flaw: the constructor makes both pictures of a pair visible until the first tick.

Copying the constructor's loops into RetranslateTexts would not be enough, because it would repeat that "both of the pair visible" state. What I want is one function that derives all six visibilities from DutchTexts and AlgemeenPlaatje. I will call it ShowSketches and use it from the constructor, from Animate after the flip, and from RetranslateTexts. Then every path gives the same state. RetranslateTexts needs it anyway, because Animate returns early when AnimatiePlaatje is off and would never correct the pictures in that case.

The header gains the private declaration. Separately, the general switched-versus-fresh check in the test fixture should compare counts of visible widgets per class, not only texts. That would catch this kind of left-over control in any window. Scroll bars, tab bar arrows and scroll area internals follow the window size, so they have to be left out of the count.

The new test opens a column model in English and goes through GroothedenLagen and BitBtn7 to the generator. It then switches to Dutch and back to English. After each switch it waits, up to 5000 ms because the timer runs every 2000 ms, until exactly one of the language's pair is visible. It then expects the visible set among the six images to be exactly the fixed picture plus that one, and prints the visible names on failure. At the end it closes both windows.